Two test files each carry their own identical copy of a helper that reads a named pipe on a detached thread. The duplication should go: both pipe tests should use a single shared version from the common test support code, so that any future fix lands in one place.

Right now the ReplacingFile test and the TextExport test each define a file-local readPipeLater in an anonymous namespace. Each copy wraps a QFile open-and-readAll in a std::packaged_task, takes its future, and runs the task on a detached std::thread. Detaching is deliberate: if the writer never opens the FIFO, the reader blocks in open, and the test's wait_for on the future times out and fails instead of hanging in a join. I keep exactly that behaviour and move the function into the shared test support source. Its declaration goes in the header, named ReadPipeLater to match the exported TestDataPath, with the comment that explains the detach moved alongside it.

The header needs <future> for the return type, and the support source needs <QFile> and <thread>. Both test files drop their local copies and their now-unused <thread> include, then call ReadPipeLater. They keep <future> because they still hold the std::future. Neither test's assertions change, so they still pin down that a pipe target gets written into and stays a pipe.